A client that sets up only the video track of a stream that also carries audio does not behave as it should. This includes ffmpeg with video-only media types, or any client that skips the audio SETUP. Several such viewers joining an idle stream at about the same time should all get to PLAY and keep receiving data. While they watch, the same stream must still answer other clients normally, over TCP or UDP, with every track and at any of its paths. Today nothing covers a stream with audio, so a regression here would go unnoticed.

The test fixture starts a server from a small config and marks calls 100 (640x480) and 101 (320x240) as present. It runs a feeder thread that pushes H.264 frames to both every 40 ms. No stream in these tests gets any audio fed to it. So every existing case only exercises sessions where the client sets up all the tracks a stream offers. The config already describes "/h264/media.amp" as having a G.711 track (call 201). The server has to handle a client that describes that stream, sets up the video and never sets up the audio. My guess is that the server's handling of a partly set-up session is where things go wrong, most likely around the first viewers that wake an idle stream, or when others join later. I still need to check the session and stream code to confirm the exact path. This test is meant to pin down the behaviour that fix must deliver.

To get audio into the fixture, I give `start` a second parameter, an `Audio` enum that defaults to off. Every existing test keeps calling `start()` or `start(extra)` unchanged, and their setup stays exactly as it is. A separate fixture class is the other option, but it would copy the whole server and feeder setup for one test. I prefer an enum to a bare bool because a call like `start("", Audio::on)` reads clearly.

When audio is on, 201 is marked present next to the video calls. The feeder captures the mode and pushes one audio buffer per 40 ms tick, marked as a key frame. The buffer is 320 bytes of 0xff, which is mu-law silence. At 8 kHz that is 40 ms of audio, so the audio keeps pace with the video. It lives as a member next to `feed_` so the thread can use it without building a new one each tick.

The test has to recreate the race, not just a single viewer. Ten raw clients each open a connection and run `play_tcp` against "/h264/media.amp" from their own thread. They start 20 ms apart, so they pile up on a stream that was idle. After the join I check that each one played and print the reason when one didn't. Then I add a real client: ffmpeg with `-allowed_media_types video` over TCP, reading five seconds under a 30 s spawn timeout. It must exit with status 0.

While ffmpeg is running, I probe the stream as an ordinary all-tracks client. I use TCP on "/h264/media.amp" and UDP on the short "/media.amp" alias, and both must report h264 at 640x480. If a video-only session leaves the stream stuck in some half state, those probes are what show it. Last, every raw joiner that played must still have data to drain within 500 ms. This confirms the joiners were not starved once ffmpeg and the probes came and went. Joiners that failed to play are skipped there, since their failure has already been reported.

Timing is the fragile part, so I keep the waits generous. There is a 1500 ms pause before probing, so ffmpeg is already streaming. ffmpeg's own socket timeout is five seconds, so a server that hangs makes ffmpeg fail instead of making the test hang. The fix to the server itself is in other files. This test only fixes the outcome it must reach.